Pressing T during a run should bring the glider back to its respawn pose. Today the key does nothing. Holding T should keep the glider at the respawn position and orientation, with its thrust and leftover velocity cleared, so a player who has crashed or lost control can recover without restarting. When T is released, normal flight resumes and the glider falls under gravity from that spot. A test should cover this behaviour.

The held-letter handler maps a, d, s and w to steering and thrust targets. T falls through to the default case, so nothing happens. The glider already carries a respawnPose, so I want T to call the reset routine in the glider-control module with getRespawnPose(glider). I need to include that header in the input file. I'm putting the call in heldLetter and not in a one-shot key-down path, so the reset repeats every frame while the key is held. That pins the glider in place against gravity and against any velocity it had before. It also means I don't need a separate "frozen" state. Releasing the key simply stops the resets.

The test needs a real actor, high up and moving, with a respawn pose that differs from identity. I'll use a quarter turn about +Y at (10, 20, 30), and set thrust and thrustTarget to a large value first. After holding T for 30 frames, thrust should be zero. The position should match on x and z, and y should be within one physics step of fall, because the reset and the step interleave. The rotated +X axis should point along −Z, which checks that the orientation was applied and not just the position. After release and another 30 frames, y should have dropped clearly below the respawn height. That confirms the hold does not lock the glider permanently.